Sample derivation is moving to taking a run of samples' ends (the first and last occurrence of each quantity's extremes) in as a block instead of one sample at a time. The test that checks ends gathered in parts join to those of one pass covers only the sample-by-sample route. It also likely gives every quantity the same values, so a mixed-up quantity would go unnoticed. It also misses ties between signed zeros and an extreme repeated back to back. I want the block route held to the one-pass result too, with these gaps closed, before I rely on it.

The test builds a sample list from each case's values, cuts it into three parts every possible way (empty parts included), and feeds each part through TListEnds::add into a fresh Empty() ends. It joins the parts onto ends started with the first sample and checks with SameEnds that the result equals one pass over the list. The derivation side now gathers ends block by block (EndsBlockSamples samples at a time in deriveRange), presumably through addBlock on TListEnds, which takes an accessor, a count and the starting index. Nothing holds that route to the same answer yet, so I run both in the same loop. For each cut I build a second TListEnds from per-part addBlock calls, giving it an accessor that reads l[lo + k], the count hi - lo and the offset lo. I check it against the one-pass result too. An empty part then reaches addBlock with a count of zero, which must leave the ends alone.

The cases probably set every quantity to the same value, so code that confused one quantity's slot with another's would still pass. I add a second list, built by a sampleOf helper, in which each quantity has its own value. The base is kept for quantities whose index is a multiple of 3, negated for the others, and offset by 37 times the index. NaN passes through untouched so the NaN handling is still exercised. Because of the offsets, the angle quantities fold across 0 for some bases and not for others, which tests the angle handling more broadly than one shared value can. Both lists go through the same cutting loop, and the failure message says which list and which route failed.

I add two tie cases. In "zeros of both signs keep the first", 0.0 and -0.0 compare equal, so whichever comes first must stay the recorded extreme no matter where the cuts fall. A join that prefers the later part on equality would show up here. In "an end reached twice in a row" the maximum 8 and the minimum 1 each appear twice in a row, and 8 appears again at the end. A part boundary can fall between the equal neighbours, so the join has to keep the right index for first and last occurrences across the seam.

The messages change from streamed pieces to a built string, because I report both checks and the text is shared between them. Whether SameEnds compares indices as well as values still needs a look, since the tie cases only have teeth if it does.